The names of the settings stored in the notes configuration file, such as the "Notes" group, "next-filename", "last-modified-file", "last-modification-date", "modification-date" and "note-type", are typed out separately in several places: the notes model, the save listing, the trash, and collection repair. Each copy has to match the others exactly, or one part of the app writes a key that another part never finds. I want each of these names defined once and shared by every component that reads or writes the file. The stored key text and the file format must stay exactly as they are today.

Right now the notes model keeps its own anonymous-namespace QString constants for NotesGroup, NextFilenameKey, LastModifiedFileKey, LastModificationDateKey, ModificationDateKey and NoteTypeKey. The save listing has its own copy of NotesGroup and four of the key names. The trash has NotesGroup, ModificationDateKey and NoteTypeKey. Collection repair builds "next-filename" inline as a local QStringLiteral. All of these describe one file, but nothing ties the copies together. A typo or rename in one translation unit would still compile, and the result would be a listing entry that the model cannot see, or a counter that repair reads from the wrong key.

My plan is a small header, notesconfkeys.h, that holds these names in a NotesConfKeys namespace: NotesGroup, NextFilename, LastModifiedFile, LastModificationDate, ModificationDate and NoteType. Each file that uses them includes it and drops its local copies. I could have the other files include the model's header and reach into it, but the trash and the save listing have no reason to depend on the model. The names are facts about the file format and belong to none of these classes. The ".note" suffix is a different matter. It describes files on disk, not configuration keys, so it stays local in the model and the trash.

The values have to come out byte-for-byte the same. Existing configuration files must keep loading, and other processes running older code may share the file. Collection repair binds a reference, `const QString &key`, to NotesConfKeys::NextFilename and passes it to QSettings::value. That is fine as long as the constant lives for the whole program, which a namespace-scope const QString does. I still need to decide whether the header defines the constants per translation unit or as inline variables. Either way they are initialized before any of these functions run, so none of the call sites should care. Call sites that build a path by concatenation, like NotesGroup + '/' + file + '/' + NoteType in the save listing and the trash, keep working because the types do not change.

Beyond these four users, I should search the project for any other stray literals of these key names, for example in tests or the watcher, and either switch them over or leave them deliberately. The header also has to be added to the build's source list if the build enumerates headers.

Since this changes no behaviour, the existing tests are the main check. The ones that save a note, reload the model, trash and restore notes, and repair an empty collection should pass unchanged. Together they show that the writers and readers still agree on every key. A direct test that writes through one component and reads through another with the shared names would pin that agreement down more firmly.